When a constant-rate MPEG-2 source is smart-cut, the re-encoded head and tail pictures and the copied pictures do not line up on the decoder's buffer. The spliced output can then underflow or overflow the VBV buffer. Cuts should keep the buffer consistent across each splice, so the output stays a valid constant-rate stream.

Today the MPEG-2 helper header only exposes the quant matrices and GOP helpers. Nothing reads the sequence header's bit_rate and vbv_buffer_size, or a picture's vbv_delay. So the splice logic cannot tell how full the decoder's buffer is at the first copied picture, and it cannot rewrite that picture's delay to match the re-encoded head. I am declaring a small rate-fields reader that combines the sequence header fields with the sequence extension's high bits. The fields are scaled to bits per second (units of 400) and bits (units of 16×1024), and are zero when there is no header. I am also declaring a picture-level reader that returns the delay together with the bits that come before the end of the picture start code, plus an in-place setter.

The 0xFFFF value means variable rate, so I give it a named constant. Callers then skip fitting unless every picture states a delay. The reader returns nullopt when a packet has no picture start code, and the setter does nothing in that case. The setter has to keep the 13 bits of temporal_reference and coding type intact. Tests should cover: the extension high bits being applied to rate and buffer size, the sentinel value, the bitsBefore offset, and a set-then-read round trip that leaves the earlier bits unchanged.